The PBM parser (read_pbm_pages), the image size check and the blank-page and pixel-setting helpers all live in the same source file as the PNG and TIFF readers. Anything that only wants to parse PBM data from memory, or only needs the shared row helpers, must therefore compile and link against libpng and libtiff. The PBM reading and these helpers should be usable on their own, without those libraries, for lighter builds and focused tests. Every existing behaviour must stay the same: the same size limits, the same truncation checks and the same error messages.

Right now this file carries three different kinds of code. There are general helpers: size_acceptable, which refuses non-positive sizes, widths over 1000000, heights over MAX_PAGE_ROWS, and anything larger than MAX_IMAGE_PIXELS. There is blank_image, which allocates a zeroed 1-bit page with row_bytes equal to (width + 7) / 8, and set_black, which sets one pixel MSB-first. Then there is a complete PBM parser built on pbm_cursor, skip_space, read_number and read_pbm_raster, with read_pbm_pages as its public entry point. Last come the PNG and TIFF readers, which need png.h and tiffio.h. The helpers sit in an anonymous namespace, so nothing outside this file can use them.

The problem is the coupling. read_pbm_pages works on an in-memory byte vector and needs none of libpng or libtiff, yet calling it pulls in both. Pixel-level work is the same: any code that wants to build a page_image the same way, or apply the same size policy, has to copy the helpers. Tests for PBM edge cases end up depending on the image libraries for no reason.

One option is to keep everything here and just give the helpers external linkage. That still forces the library dependency on any caller. Another is to put the PNG and TIFF parts behind preprocessor guards, but that makes the build matrix more complicated and leaves the file mixed. I'd rather move the row helpers and the whole PBM parser into their own unit with a header, and include that header here. This file keeps the PNG and TIFF readers and the static read_pbm_file wrapper. The wrapper presumably still reads the file into memory and calls read_pbm_pages, now found through the header.

The PNG and TIFF code in this file probably still calls size_acceptable, blank_image and set_black. So those functions must become declared, non-anonymous functions in the new unit, not copies left in an anonymous namespace here. Two definitions would drift apart. MAX_IMAGE_PIXELS depends on MAX_PAGE_ROWS, so the new unit needs whatever header defines that constant, and it likely needs the standard headers for std::memcpy and std::min as well. Everything the parser does has to move over unchanged:
- the P1/P4 magic check, with its "not a PBM image (P1 or P4)" message and the per-image variant for later pages;
- read_number's cap on digit count;
- the single whitespace byte skipped before raw data;
- the check that a raw image's bytes are present before any allocation;
- the plain-format check of width * height against the remaining input;
- skip_space handling comments up to either line ending;
- the loop that reads concatenated images until the input is used up.

Beyond the new source and header, the build description has to compile the new unit into whatever targets currently link this file. The includes here may also lose headers that only the PBM code needed, which I still need to check.

Tests should cover:
- raw and plain single-page images, with the bit layout checked through row_bytes padding on a width that is not a multiple of 8;
- multi-page input with trailing whitespace and comments;
- a bad magic on the first image versus a later one, which gives two different messages;
- a missing or non-numeric header;
- sizes just inside and just outside the limits;
- truncated raw and plain rasters.

A test that builds and links PBM parsing without libpng or libtiff would confirm the separation itself.